When a workbook's globals are loaded, the shared string table is first copied into a record object with its CONTINUE chain, and only then parsed. For workbooks with many strings, that table can be most of the globals, so the copy costs time and memory for nothing. The strings should be read straight from the stream where they lie. Loading from a record object must keep working, and broken or missing CONTINUE data must still fail with "Error reading record".

Today TRecordCursor walks a TBaseRecord: it reads from record_->Data and moves to the next piece through ContinueRecord(). TSST::Load accepts only a record and sizes its reservations from TotalSizeNoHeaders(). So the SST can be parsed only after LoadRecord has built the whole chain. I want the cursor to read from a data span as well, and, when it has no record, from the raw CONTINUE bytes with their 4-byte headers. NextRecord then reads the u16 size at offset 2 and takes that many bytes. It can trust the size because the reader has already checked each header against the stream. ReadU8 and NeedBytes read from data_ in both modes, and empty CONTINUEs are still skipped. Load needs the total data size without TotalSizeNoHeaders, so a LeftInChain() walks whichever chain the cursor has. The other choice, building lightweight record objects, would bring back the allocation I am trying to avoid.

The reader has to give back the CONTINUE span as well. ReadPlain becomes a wrapper around an in-place read that also records where the last CONTINUE ends. That way the trailing header that is not a CONTINUE stays out of the span. LoadFromStream catches rid::Sst before LoadRecord. Tests should run each split-boundary case, plus the missing and empty-CONTINUE error cases, through both the record form and the in-stream form.